Error returns across the file-saving code read backwards. A call that fails produces a value that tests true, and success is spelled as an empty optional, so `if (Failure f = …)` means "if it failed" and `!f` means "it worked". Every reader has to translate, and a flipped test is easy to write and hard to spot in review. I want success and failure written out by name at every return and every check, on both the POSIX and Windows backends and in all their callers. A reversed check should then fail to compile instead of passing quietly.

Today `Failure` is probably just `std::optional<std::string>`. The `SaveBoth` declaration spells that type out while its neighbours say `Failure`, which points that way. Success is `std::nullopt`, and a failure carries its message. That is how `reason(errno)` and string literals like "a link of another user in a shared folder, not followed" come back. The backend chains steps with `if (Failure f = writeAll(...)) return f;`. It accumulates with `if (!f) f = ...` in `copyAside` and `MakeRecord`, and cleans up with `if (f) ::unlink(...)`. All of it leans on the optional's conversion to bool, where true means something went wrong.

That convention is the whole problem. A boolean test that means "bad" reads against every other `if` in the code. The worst spots are the compound ones. In `KeepOld`, `linked && lNoLinks` has to be read as "linking failed and links are unsupported". In `copyAside`, `!f && (fchmod(...) != 0 || fsync(...) != 0)` mixes a success test on `f` with failure tests on syscalls in one expression. I don't want to just rename or add comments. I want the type to stop converting to bool, so the compiler finds every site and nothing gets missed.

So I'll make `Failure` a small type of its own with `ok()` and `failed()`, and add `Succeeded()` as the spelled-out success value in place of `std::nullopt`. The alternative the code suggests is to keep the optional and add free helpers beside it. That leaves the old truthiness usable, and any site nobody touched keeps compiling with its confusing meaning. Dropping the conversion outright is stricter and costs only mechanical edits. The chaining form becomes `if (Failure f = step(); f.failed()) return f;`, using the if-initializer. That keeps `f` scoped as tightly as before and makes the condition say what it means.

Several existing uses constrain the new type. `return "...";` must still build a failure from a string literal. `Failure f = writeAll(...)` followed by `f = reason(errno)` and `f = to.close()` needs copy and assignment. The ternary in `MakeRecord`, `lExisted ? Succeeded() : Failure(reason(errno))`, needs both arms to agree on a type, so `Succeeded()` should return a `Failure` or something that converts cleanly to one. The save-together code declares `Failure first;` and fills it later, so a default-constructed `Failure` must mean success, as the empty optional did. Whatever reads the message out, now `*f` or `value()` on the optional, needs a look, because those callers change with the type.

The change reaches well beyond this backend. The Windows backend (`closeHeld`, `PrepareFile`, `KeepOld`, `PlaceFile`, `FinishFile`, `ReadFile`'s loop over `f.ok()`) needs the same edits. So do the save-together commit and lock logic, the bitmap's `loadFile`, and the logo code, where `SaveBoth` should declare `Failure` instead of the raw optional. Once the conversion to bool is gone, the build lists any caller I haven't reached yet, so I'll let it guide the rest rather than guess.

Tests should pin down the type's contract, not just one path. A default-constructed `Failure` and `Succeeded()` both report `ok()` and not `failed()`. One built from a string literal or from `reason(...)` reports `failed()` and keeps its message unchanged. A static assertion should check that `Failure` does not convert to bool, so nobody brings back the old shorthand. The existing save tests, such as a rejected link in a shared folder, a missing target at the end of a link chain, and the fallback in `KeepOld` from a hard link to a copy, should pass unchanged, since the behaviour is meant to stay the same.